The project administration screen's benchmarks only time opening the screen. They do not cover what happens when the user moves focus into the "Project Id" field. At that point the combo box gets filled with every project identifier in the register, which could get slow as the register grows. I want this step measured at several register sizes, alongside the existing open benchmark, so that a scaling regression becomes visible.

AdministrationOpen fills the register with a given number of projects, then times creating the reg::Administration screen inside a QMdiArea. It runs at 1000, 10000 and 20000 entries and fits an O(N) complexity. Nothing times focusing cmb_projid, which fills the combo with all identifiers. I need a sibling benchmark that runs at the same sizes with the same complexity fit. It builds the screen once, maximizes it in a shown QMdiArea and processes events. For the focus event to actually fire, the area has to be the active window, so I call QApplication::setActiveWindow. That needs QApplication, QComboBox and QLineEdit includes.

Each iteration has to be a real focus entry. Focusing the combo while it already has focus would probably do nothing. So between iterations I move focus to txt_projname, and I pause timing while I do that so only ids->setFocus() is measured. I look both widgets up by their object names, as the tests do with get<>. Reporting ids->count() as an "entries" counter lets the results confirm that the combo really was filled at the expected size. If the count came back zero, the benchmark was measuring an empty focus change.